The CLI's framing tests read the SVG that the framing output produces, and they use Qt's file and XML stream classes to do it. That is the only reason this test code needs Qt, which is a heavy dependency for checking a small, plain XML file. I want the same checks, without Qt. That means counting rectangles, reading the disk's radius, the ellipse's axes and rotation, the group's rotation, and collecting the caption text. The test assertions should stay as they are in meaning, and a malformed or missing SVG should still fail with a useful message.

Right now readSvg opens the file with QFile and walks it with QXmlStreamReader. At each StartElement it looks at the name. It counts rect elements, takes r from circle, and takes rx, ry and the rotation from ellipse. It takes the rotation from g. For text it appends readElementText plus a newline to captions. turnOf strips "rotate(" and ")" from the transform attribute and calls toDouble. The captions are a QString, and the tests check them with contains, then convert with toStdString for the failure message. All of that ties the test to QtCore and QtXml.

pugixml gives me a DOM. So I need a walk that visits elements in the same document order the stream reader did. A small recursive readNode does that: it goes over children, skips anything that is not node_element, handles the element and then descends into it. Depth-first pre-order matches the order of StartElement events. So the "last one wins" behaviour for radius, groupTurn and the ellipse fields stays the same. I use a std::string_view of the name for the comparisons. Attributes come from as_double. Captions become a std::string, and the checks become find != npos, because std::string::contains is C++23 and I shouldn't rely on that. The gtest messages can then stream the string directly.

For turnOf, I take the substring after '(' and hand it to std::stod. stod stops at the first character that cannot be part of the number, so the trailing ')' needs no stripping. One difference to keep in mind: toDouble quietly gave 0 for a bad value, but stod throws. If a g or ellipse ever lacks a transform, find returns npos. npos + 1 wraps to 0, and stod then sees the whole attribute, which is empty, so it throws. gtest would report that as an exception in the test rather than a wrong angle. I should check that every g and ellipse the framing SVG emits carries a rotate transform. They probably do, since the old tests read an angle from both.

Text needs care too. readElementText returned the element's full text. child.text().get() returns only the first PCDATA or CDATA child. That is the same thing as long as captions are flat text with no tspan inside, which I should confirm in the SVG writer. Entities are decoded under pugixml's default parse options, as they were before. The appended '\n' matters, because the deep-sky test looks for "N\n" and "E\n" to find the compass letters as whole captions. Also, the recursion now descends into text elements, which readElementText used to consume. Any nested element there would now be visited, but nothing counted lives inside captions.

Error handling folds into one check. Before, there was an EXPECT on file.open and a separate one on hasError. Now load_file returns an xml_parse_result, and I expect it to be truthy, streaming the path and description(). That covers both a missing file and malformed XML. Past the includes, the build has to link pugixml for this test target and probably drop Qt from it. That build change still needs a look. I also need the <string> and <string_view> headers.

The existing tests already pin down what matters. They check the rectangle counts for a full mosaic, for an outline-only mosaic and for M31. They check the disk radius against disk_px / 2 within 0.01, the ellipse and group angles, and the caption substrings. If all of these pass unchanged in meaning, the parser swap is faithful. I won't add new assertions, because the point is equivalence, not new behaviour.